The lookup windows' history lists count months back from the machine's real date rather than the run's own today. When a run is started with --today, the history lists ignore it. They should follow the same today as the rest of the run, and tests need that today to be predictable.

Right now LookupWindows is built from only the session, the lookup data and the view factory, so it has no way to learn the run's idea of today. The rest of the program gets its date from program.access().Now(), which is probably where --today takes effect. My plan is to give LookupWindows a callable that returns today's date as a formatted string. I'd pass a lambda over FormatDate(access().Now()) rather than reading the system clock inside LookupWindows or handing it the whole program. A lambda keeps the lookup code free of the app layer and reads the clock when it is needed, not once at construction. That matters for a long run that passes midnight.

This is a new constructor argument, so every place that builds LookupWindows has to pass it. That means main, the entry screen fixture and the lookup screen test, and each of those needs data/clock.h for FormatDate. The lambdas capture `this` or `program` by reference, and those outlive lookups in each setup. A test should fix the clock and check that the history months are counted from that date and not from the wall clock.